The export benchmark only measures a session built in memory by our own fill code. A real user's session arrives through the session-info text loader, so the main benchmark says nothing about how export behaves on what loading produces. It also reports a clip count taken from the benchmark's own constants, not from the session being exported. The headline export-run benchmark should time a 100-track × 1,000-cue session loaded from its session-info text. The in-memory session, which uses every clip member, should stay measured as a separate benchmark. The clip counter should reflect what was actually exported.

Right now the environment builds one `TPTSessionData` with `FillSession`, turns on every writer switch, and `BM_ExportRun` calls `ExportSession` on it into a fresh folder each iteration. Timing is paused while the folder is created and removed. The "clips" counter is `TrackCount * CuesPerTrack`, a constant that may drift from what the session really holds. The problem is that the in-memory path skips the loader entirely. Whatever shape loading gives a session (track layout, clip fields left default) is never exercised by the run benchmark.

I'll add a second session, `synthetic`, to the environment. I generate its text with a `SyntheticSessionText(TrackCount, CuesPerTrack)` helper from a shared header, so other benches or tests can probably reuse the same generator. I write that text to a file in the temporary dir and load it with `LoadFile(..., ".txt")`. I pass through a real file rather than an in-memory buffer because `LoadFile` takes a path, and going through the file mirrors what users do.

Loading can fail in several ways: the file doesn't open, the write returns zero, or `LoadFile` returns something other than 1. I record that in a `loaded` flag. `BM_ExportRun` then calls `SkipWithError` instead of timing an empty session, which would otherwise report a misleadingly fast run. I call `SelectAll` before and after loading. The export probably acts only on selected tracks or clips, and the loader may reset the selection. That is worth confirming against `LoadFile`.

The old body becomes a shared `Run(state, session)`, and the in-memory session gets its own benchmark, `BM_ExportRunEveryClipMember`, with the same unit, iteration count and real-time setting. The counter switches to `session.ExportCueCount()`, so each benchmark reports what it actually exported. I need to check that this member exists and counts what the export writes. If the loaded session reports far fewer than `TrackCount * CuesPerTrack`, that itself signals a loader or generator problem. The header comment should describe both runs.

A test should pin down that the synthetic text loads with result 1, and that the loaded session's export cue count equals `TrackCount * CuesPerTrack`. That keeps the generator and the loader agreeing.